Text files that are not valid UTF-8 get damaged when they are opened and saved again. Every line goes through UTF-8 decoding, so bytes in another encoding come back as replacement characters. Lines should be readable and writable exactly as their bytes stand, with a way to tell whether a file is UTF-8 at all.

There is also no way to notice that a file changed on disk after it was opened. Saving fails outright in a folder where the user cannot create files, even when the file itself may be written.

Today ReadLine finds the line end in the buffered chunk and decodes the line with DecodeLine. That function sits in an anonymous namespace and relies on QString::fromUtf8, so any invalid sequence turns into U+FFFD, and what gets saved is no longer what was read. TextOutputStream wraps a QSaveFile, which writes to a temporary beside the target. In a folder the user cannot create files in, that temporary cannot be made, so the save throws even when the file is writable. TextInputStream::Open already has the fstat status of the open descriptor, but it uses it only for the size check against maxBytes and then drops it.

For reading I split the work. ReadLineBytes returns the raw line, and ReadLine becomes DecodeLine applied to its result. One scanning loop then serves both, so line-end handling cannot drift apart: "\r", "\n", and a "\r\n" whose "\n" lies in the next chunk. The old fast path decoded straight from a view into the chunk when the line fit. Now the line is always appended into a QByteArray, which costs one copy per line. That is a fair price for a single code path. The mark that starts the file is still skipped by the stream, so the bytes version leaves it out too, and the header comment should say so.

Callers holding bytes need two things: to decide whether a file is UTF-8, and to decode a line exactly as ReadLine would. So DecodeLine moves out of the anonymous namespace and into the header, keeping its rule that a line's own U+FEFF marks stay. I add IsUtf8 beside it, built on a stateless QStringDecoder. The decoder reports hasError only after it has run, so the decoded result must be kept even though it goes unused. Because the decoder is stateless, a sequence cut off at the end counts as an error, which is right for a whole line or file. Letting each caller write its own fromUtf8 check would bring back the BOM inconsistency.

For writing, WriteLineBytes mirrors WriteLine. On the first line, if the bytes begin with EF BB BF, it writes one extra mark first. The reader skips the file's leading mark, so the line's own mark survives the round trip. It shares atStart_ with WriteLine and always ends lines with "\n". To let saves work in unwritable folders, I turn on setDirectWriteFallback in the constructor. That save is no longer atomic, and the class comment has to say that a failed write can leave the file partly written. The image save needs the same setting.

For change detection, a FileStamp holds device, inode, size, and st_mtim in nanoseconds, made by one helper from a struct stat. Open stores it from the same fstat, so it describes exactly the file that was read and not a later lookup by path. StampOf stats the path and returns nullopt when nothing is there. A save by rename changes the inode; an in-place write changes size or mtime. Either way the stamps differ.

Tests should pin down:
- A Latin-1 file read with ReadLineBytes and written with WriteLineBytes comes back byte for byte.
- A file whose first line carries its own BOM keeps it.
- ReadLine equals DecodeLine of ReadLineBytes for lines spanning chunks and for a "\r\n" split across a chunk boundary.
- IsUtf8 is false for a truncated sequence and true for empty input.
- The stamp from Open equals StampOf right after opening and differs after a rewrite.
- StampOf is empty for a missing path.
- A writable file in a read-only folder saves.